The end-to-end test that starts the real program on a test display hardcodes the game's version: it serves "1.0.2" as the current version and "1.0.3" as a newer one. Whenever the project's declared version is bumped, these tests break or, worse, test the wrong thing. They should follow whatever version the project declares, as the other tests should too. The test also carries its own hand-written HTTP server, even though a shared loopback server already exists for the other tests. It should use that server and check the recorded request the same way the other tests do.

Today this test defines its own VersionSite class. It owns a QTcpServer on localhost, reads the first request line from each connection, appends it to a QStringList, and replies with a fixed HTTP 200 text/plain response carrying the version bytes. The program reaches it as its HTTP proxy through proxy(), which builds the address from the server's port. Two test cases feed it literal version strings: "1.0.3\n" to provoke the update window and "1.0.2" for the path where the splash gives way to the game window. The first case then compares the recorded request line with a whole "GET … HTTP/1.1" string.

The literals are the real problem. The program's running version comes from the project declaration, so a bump makes "1.0.2" no longer equal and "1.0.3" possibly no longer newer. I plan to use MOSSPORT_VERSION and MOSSPORT_NEXT_VERSION, which the other tests are also moving to. Both are string literals, so MOSSPORT_NEXT_VERSION "\n" concatenates at compile time. That keeps the trailing line end the first case sends now, so the program's trimming is still exercised.

For the server, the other tests already use LoopbackServer, with answers::text for plain-text replies and requests() returning parsed entries that have method and target. Keeping a second hand-rolled server here duplicates parsing and response framing for no gain. I'll shrink VersionSite to a struct that holds a LoopbackServer built from answers::text(200, version). proxy() returns server.address(QString()), which probably gives the bare base address with an empty path. I need to check that this yields the "http://127.0.0.1:port" form the program accepts as a proxy, and not one with a trailing slash that breaks it. The custom readyRead handling, the connection-close header and the deleteLater cleanup then move into the shared helper. I should confirm it closes connections the way the program's version check expects.

The request assertion changes shape. Rather than one string with "HTTP/1.1" in it, I'll check three things: exactly one request arrived, its method is GET, and its target is the absolute URL of the version file. Going through a proxy, the target must be the absolute URL, so this still pins that the proxy is used. It also no longer depends on the protocol version string. The includes for QTcpServer and QTcpSocket go, and LoopbackServer.h comes in.

Beyond this file, the build has to define MOSSPORT_VERSION and MOSSPORT_NEXT_VERSION for this test target. That needs a look in the CMake setup. The tests should keep pinning the same things as before: a newer version opens "Update Mossport" and not Form1, with exactly one proxied GET for the version file. The declared version leads to the game window.